The editor gives no way to change its font once it is built, and the font it reports does not match the one it draws in. Callers that work on the document's raw UTF-8 bytes must copy the whole text just to read it. They also cannot replace a byte range as a single undo step, even while the editor is read-only. Long documents need all three: they are slow to search and rewrite otherwise, and a jump far into one should show the text at once.

Today the constructor builds the font itself. It calls QsciScintilla::setFont and sets the lexer's default font and font. QsciScintilla::setFont is ignored while a lexer is set, so font() does not report what is drawn, and nothing lets the font be changed later. I want a public setter that sets the lexer fonts and the widget's own font through QWidget::setFont, so font() answers correctly. That only works after the lexer exists, so the constructor has to create the lexer first. While I'm in the constructor I'll turn on idle styling to the visible area. Then jumping far into a long document shows the text without lexing everything before it first.

wholeUtf8 already reads SCI_GETCHARACTERPOINTER. I'll expose that pointer as a QByteArrayView, valid only until the next edit, and make wholeUtf8 copy from it. replaceSelection's setup is the quiet mode, lifting read-only, the undo group, then restoring state, scrolling to the caret and emitting changed. I'll lift that into a private template, programEdit. A byte-range replace can then use it with SCI_SETTARGETRANGE and SCI_REPLACETARGET instead of copying that setup. Tests should pin down four things: a read-only editor still accepts the range replace, one undo reverts it, font() equals what was set, and the view matches wholeUtf8.